The headless batch runner can run a process list and write images, volume exports, 3D exports and sections. It cannot take measurements of the resulting structure, such as dimensions or quantities defined in a measurement file, and write the results to a file. Users who want numbers for regression checks or parameter sweeps must open the GUI or post-process the exports by hand. The runner should accept a measurement definition file and an output path (CSV or JSON), optionally measuring after a given step rather than at the end. It should also be able to list the available measurements and stop.

Today the runner builds a QCommandLineParser with a small set of core options. It then asks each entry in `finalOutputs` (volume exports, 3D exports, section output) to add its own options. After the process list runs, each of these writes its artefact. The step observer is a capture-less lambda. It only prints one line per step: a failure line with the seconds and `resultMessage`, or, unless quiet, a success line. So nothing can hook into the volume between steps. Measuring is missing entirely, and measuring after step N is impossible because by the end the volume has moved on.

Measurement fits the existing `Cli::FinalOutput` pattern, so I'll add it as one more member of `finalOutputs` rather than special-casing it in `main`. That way option registration and, probably, validation and end-of-run writing go through the same path as the others. I should confirm how the other outputs validate and write. The new class lives in its own header and owns `--measure`, `--measure-out` and `--measure-after-step`.

The intermediate-step case is what forces changes here. I'll give the object a `stepDone(index, volume)` hook and call it from the step observer, but only when the step's result is Success. That means the lambda must capture by reference to reach both `measure` and `runner`, and `runner.getVolume().get()` supplies the current volume. Capturing `runner` is fine because the observer runs inside `runner.run(list)`. The object can then snapshot the results when the index matches the requested step. If that step fails, no snapshot happens, and the output class must treat that as an error rather than writing stale or empty results. I'll check that. The results should also record provenance, so I'll pass the list path and the raw `--set` values via `setRun` after the overrides parse successfully. Placing the call there means it happens before any catalogue is loaded.

Users need to discover the measurement names, so a `--list-measurements` flag prints `describe(m)` for every entry in `MeasurementRegistry::instance().all()` and returns 0, just like help. It has to be handled before input validation, so it works without a process list. The usage comment at the top gets the new `--measure` option line too.

Edge cases to test: `--measure` without `--measure-out`, or the reverse, should probably be a usage error. `--measure-after-step` out of range, or non-numeric, should be rejected. Indices are zero-based in `StepReport`, and I need to decide whether the flag is one-based to match the printed `[i/total]`. Tests should pin a small list with a known measurement and compare CSV and JSON output for the end-of-run and after-step cases. They should check that a failed target step yields a nonzero exit, and that `--list-measurements` prints one line per registry entry and exits 0.